The experiment window's control panel has no way for a student to sketch a predicted curve on the chart before a run starts. It also has no way to take samples where each kept point gets a value the user types in, such as volume added or distance. Both are common classroom workflows. They need their own buttons in the run area, enabled at sensible times, so lessons can use them without workarounds.

The window-parts constructor builds the control panel as groups of buttons. The "RunButtons" group currently holds btnStart, a stacked pause/hand widget, and BtnStop. I want two more buttons there. The first is btnPredict, captioned "预测", placed before Start because prediction happens before a run. Its tooltip tells the user to draw the predicted curve on the chart with the mouse. The second is btnTyped, placed after Stop. Its caption comes from TFrmTypedSampling::ButtonCaption(), so the dialog owns the text and the button and dialog can't drift apart. That needs the dialog header included here. I'm creating both through the existing button() helper with object names, so the lookups and screenshot tooling that work by name keep working.

The parts object only builds the widgets. Behaviour lives elsewhere. TfMainExp connects the clicks to predictClicked and typedClicked. TRunControl::UpdateButtons enables btnPredict only when idle and the active layout has a 2D view, and enables btnTyped only when idle. It also relabels btnHand as the "keep" action while typed sampling is active. Tests should check that both buttons exist with those object names, that btnPredict is disabled without a 2D view or while running, and that btnTyped follows the idle state.